Several of our GoogleTest fixtures have underscores in their names: Shader_GL, Model_Animation, Images_GL and Tga_Test. GoogleTest's guidance says suite and test names should not contain underscores, because the macros join them with underscores into generated class names, and that joining can become ambiguous. The names also read differently from the CamelCase test names inside each suite. Please rename these suites to underscore-free CamelCase so they follow GoogleTest's rules and look consistent. Test behaviour and coverage must not change.

In the shader test file, the fixture is declared as class Shader_GL deriving from ::testing::Test, and each TEST_F names Shader_GL as its suite. The test names themselves, such as StagesGetTheHeader and UniformLocationsAreLookedUpOnce, are already CamelCase. Only the suite name carries an underscore. TEST_F builds a class name by joining the suite and the test with underscores. With an underscore already inside the suite name, two different suite and test pairs could probably produce the same generated name, which is why GoogleTest asks for names without underscores. The model, image and TGA test files have the same issue with Model_Animation, Images_GL and Tga_Test.

The fix is a plain rename: Shader_GL becomes ShaderGL, and the fixture class and every TEST_F that uses it have to change together, or the macros will not find the fixture. I could add a suffix in the same step, but I am matching the style of the other suites instead, which gives ModelAnimation, ImagesGL and TgaTest. I am leaving other underscored identifiers alone. Names like Shader::OpenGL_Shader, test::Served_Data and test::Temp_Dir are ordinary project types rather than suite names, and the rule does not cover them. Renaming them would spread the change into production code for no benefit.

Nothing in SetUp, the helpers or the test bodies changes. The only visible effect is the reported name, for example ShaderGL.StagesGetTheHeader instead of Shader_GL.StagesGetTheHeader. No new test is needed. The check is that every suite still compiles and runs the same set of tests under its new name. One thing still needs a look: any --gtest_filter patterns in build scripts or CI that match the old names would quietly stop selecting these tests.